Tests cannot yet simulate a player who has moved a single file or folder out of the game's data set, for example one sub-level's contour file. Without that, there is no way to check how the game reports such a failure, such as whether its error box opens over the game window. Tests need to take one data entry away while the rest of the data set stays shared.

The harness's run folder has a "data" entry that links into the build's generated data set. Today replace_data_file simply joins dir_.path(), "data" and the name, removes that path and writes the new text. That works for a file directly under data. For a nested name like "ways/l1s1_contour.way", though, the folder above it is reached through a symlink, so removing or rewriting it would damage the build's shared generated files. Deleting an entry needs the same care, and even more.

I want a private step, own_data_path, that walks each folder component of the name below data. Any component that is a symlink gets replaced by a real directory of links to everything its target holds. The final leaf then lives in a folder owned by the run, and changes never reach below a link. I prefer this to copying the whole data set, which would be slow, and turning only the touched folders into folders of links keeps the rest shared. replace_data_file moves onto this path too. I'm adding hide_data, which calls remove_all on the leaf and reports a test failure if nothing was there, so a mistyped name cannot pass silently. A test should take a contour away and check the failure box opens over "Gorvath".